The DSAE record layout spells out its own copy of the common record head, the fields from KENNUNG to FEHLER-ANZAHL that the DEUEV data records share. It should use the one shared description of that head, so the positions cannot drift between record types while DSAE parsing stays the same.

Today `DsaeLayout` declares the eight head fields itself: `kennung` at 0 with width 4, then `verfahren`, the two participant numbers, `versions_nr`, `datum_erstellung` and two one-byte error fields ending at offset 62. Its own fields start at `vsnr` at 63. The framing header now holds a `RecordHeadLayout` with the same offsets, checked with `fields_chain` to a length of 63. DSBD is moving to it as well. I make `DsaeLayout` derive from it rather than hold it as a member. Inheritance keeps `kDsae.kennung` and the like reachable under the same names, and a member would force every caller to go through an extra level. That means including core/framing.h.

There is one catch. The shared head calls the error flag `fehler_kennz`, while DSAE called it `fehler_kz`. Every use of `kDsae.fehler_kz` has to be renamed, so I need to look for them. I also have to confirm that `fields_chain` and the DSAE `static_assert` still walk the base's fields before `vsnr`. A test should check that the offsets and widths stay the same, that `vsnr` still starts at 63, and that a parsed DSAE record gives the same head values as before.